Loading a trip file should make that file the trip being shown, just as a freshly received record would be. Its sample count should come from the file's length, not from whatever the converter last held. It should be built and displayed without being saved again, and the repeat command should rebuild that same loaded record.

Fahrdaten_auswerten_2 builds whatever record it is handed, and it takes a TripOrigin. Nothing on the file-load side currently sets the shared state that the rest of the program treats as the shown record: TripRecordBuffer, TripRecordLength, TripSamplesAvailable and TripSampleCount. So stale values from an earlier reception can remain, such as a sample count of 400 from the converter. The repeat command then rebuilds the wrong thing. I want one entry point on TripBuilder for a loaded file. It stores the bytes as TripRecordBuffer, sets the length from fileBytes.size(), derives the sample count with tripSamplesIn, mirrors that count into TripSampleCount, and then calls Fahrdaten_auswerten_2 with TripOrigin::FileLoad.

Putting this in TripBuilder, and not in each caller, keeps the state update and the build together. The header comment should say so. Callers that load files probably need to switch to this entry point, which still needs a check. The test should start from stale state, with TripSamplesAvailable at 400 and auto-record on. It should check that the buffer, length and count follow the file, and that the trip view and FaultTripFlag appear. It should also check that the saver records no name, meaning the FileLoad path does not auto-save. Finally, Command6 should rebuild the identical bytes.